The declaration of the shared help text `kCommun` is laid out differently from the rest of the file, probably out of line with the project's formatter style. It should be reformatted so that running the formatter leaves the file unchanged. The help text the commands print must stay exactly the same, byte for byte.

Today `kCommun` is a `constexpr const char*` whose initializer begins on its own line after the `=`. The opening `"\n"` fragment and each concatenated fragment sit at a small indent. The `kAides` table just below puts its strings on the same line as the opening brace and lets long literals run wide. That suggests the formatter wants the first fragment right after `=` and the rest aligned under it. I keep the concatenated fragments as they are and only move them. Merging them into one literal or a raw string would change how the text is written and could slip in stray whitespace or newlines.

The strings themselves must not change. Every fragment, including the leading `"\n"` and the final sentence about exit status, stays identical, so adjacent-literal concatenation gives the same text. Nothing else in this part of the file needs touching. `kEntreeStandard` already fits on one line. A test that checks the exact `--help` output of any figure command would confirm the text is unchanged. A formatter check run over the file should also report no further differences.